Today a run can exit cleanly while one of its problems ended on something other than ANALYSIS COMPLETED, for example the deflection limit, and nothing says so. Users need both the run's exit status and its results page to say whether every problem completed. Where one did not, they need to know which problem it was and how it ended instead.

The header declares `status_text` for a run's status, and the command-line file has a private `stop_words` table for stop codes. Neither looks at each problem's own ending. So a run whose status is completed can still carry a problem that hit the deflection limit, and that goes unnoticed. I am moving the stop-code wording next to the record as `run_ending_text`, so the command line and the results page phrase endings the same way. I am also adding `shortfalls`, which lists each solved problem whose ending is not ANALYSIS COMPLETED. A run that did not complete gets its own entry, placed against the last problem if that problem never got solved, and against 0 otherwise. `shortfall_text` words each entry.

There are edge cases. A problem the input ended before its solution is not solved, so it does not count on its own. A run with no problems that did not complete reports at problem 0. The exit status and the final line that `run` prints need to use this list. Tests should cover the deflection limit, stop 4 inside problem 1, and an input error with no problems.